The shipped reference data gives the PA.A. master account only two origin rows in _OriginePatrimonio. That is too few to cover the equity-origin breakdown the program needs. The reference tables should carry the full set of PA.A. origins, and the test guarding the shipped data should require that set.

The test VincoliSuiDatiSpediti runs constraint queries against the shipped reference database. One check counts the rows of _OriginePatrimonio where Mastro = 'PA.A.' and currently expects "2". The reference data is being extended to hold the complete breakdown of equity origins under PA.A., so the count becomes 8. I am updating the expected value so that the test matches the intended content of the data and does not pass on the old, incomplete set. Dropping the count check would hide an accidental loss of rows, so I keep it as an exact count rather than a lower bound.

The data source itself has to change as well. That means whatever script or table definition populates _OriginePatrimonio, probably alongside its CEE code mapping. The earlier loop also checks that every CodiceCee exists in _PianoContiCEE, so the new rows must use valid codes. The test reads the same file that is copied into the build's program folder, so the built Tabelle.mdb should probably reflect the new rows too.